When the sync connection drops or never comes up, the client only logs "Connection error: …" and flips its status to disconnected. The person at the app cannot tell why. They should be able to distinguish four cases: the server could not be reached at all, a working connection was lost, the server closed the connection, or the server refused their token.

That last case is what a user most needs to spot, because only they can fix it.

In `runLoop`, each attempt opens a socket and sends hello. If that succeeds, it loops on receive. Any failure falls through to `status(false)`, a log line and `closeSocket()`, and none of these carry the cause to the UI.

The engine now has an activity callback that takes a `Disconnected` value with a reason and a description. The socket abstraction can now give the peer's close code once a close frame has ended a receive. I report a `Disconnected` right before `status(false)`. I classify it in a small local helper. If the server sent a close code, the reason is `tokenRefused` when the code is 1008 and `closedByServer` otherwise. If there is no close code but hello went through, the reason is `lost`. Otherwise it is `failed`. I capture `greeted` right after `sendHello`, because `failure` is reused for the receive loop. The description is always `failure.message()`.

I classify on the close code rather than on the error category, because the code is the only thing that separates a refused token from any other close. A test should pin down a 1008 close (tokenRefused), a close with another code (closedByServer), a drop after hello with no close code (lost), and a connect failure (failed). It should also check that a clean cancellation reports nothing.